When another program briefly occupies a course's first port, the course moves to the next port and keeps that port for every later run, even after the first is free again. That changes the course's address for good over a one-off clash. The course should keep its usual address after a single clash. It should switch for good only when the port is found held on two runs in a row.

Today RememberPort writes the port a run got into the "port" file of the profile folder whenever it differs from what is stored there. Later runs prefer that remembered port. So one run that finds the first port taken moves the course's address permanently. The cause is that nothing records whether the clash is repeated. I want a small per-profile marker, a "port-held" file next to "port" and "serving", written through the same Platform small-file calls. A new function NoteWantedPortHeld records whether this run found the wanted port held and returns whether the previous run found it held too. It writes only when the state changes: "1\n" when held, an empty file when clear. It treats anything other than exactly "1\n" as not held, and returns false when there is no profile.

The caller in the port-choosing code, which probably lives elsewhere, then has to call RememberPort only when both runs saw the port held. It should also name the held port in its error message. The test should pin these steps down in order: held once, the next port is used with a message; free after that, the first port is back with no errors; held twice in a row, the port it got sticks even when the first port is free. Without a profile, a run still gets the first port.